A secondary window such as the settings dialog does not open in a predictable place when the main window opens it. The first time it should appear centred over the window that opened it. If the user then moves it, closes it and opens it again, it should come back exactly where they left it and not jump back to the centre. Separately, the main window, the secondary windows and their commands carry cryptic names that make the code and tests hard to read. They should get descriptive names, with the window-locking tests updated to match.

The locking test drives the main window through `TForm1`. It opens the scale editor and the settings dialog with `SelectScaleExecute` and `FmSettExecute` and reaches them through `windows.ScaleSelect` and `windows.TrStFmSett`. It checks that every way of closing them (OK, Cancel, Esc, the close box) re-enables the main controls. Nothing covers where a secondary window appears. Its placement is probably left to the default or to whatever geometry it last had, so the first opening can land away from its opener. I want two behaviours: centre over the opener on the first show, then respect any later move. Centring on every show would be simpler, but it throws away where the user put the window. So the first placement has to be told apart from later ones.

The renaming goes through the whole project. The header becomes `MainWindow`, with `OpenSettingsDialog`, `OpenScaleEditor`, `SetControlsEnabled` and `Visualise`. `AppWindows` gets the members `main`, `scaleEditor`, `settingsDialog` and `statisticsWindow`. The screenshot tool and the main-window tests need the same updates. In this file I only switch `ExpectMainControls` and the existing locking test to the new names. The behaviour that test checks stays the same.

The new test needs care at the edges. If the main window sits near a screen edge, a centred dialog may get pushed back onto the screen, and the centres would no longer match. So before `Start` I move the main window to the centre of its screen's available geometry, which needs `QScreen`. After opening and settling, I allow a Manhattan distance of at most 10 between the two centres, to absorb frame and rounding differences. Then I move the dialog by (30, 20), record its position, close it and reopen it. The position must equal the recorded one exactly, which pins down that reopening does not re-centre.